Every dig goes into the history, but from the main window's list menu there is no way to open a kept dig again. There is also no way to compare the current list against an earlier dig to see which videos are new and which have gone. Users want both: reopen a past dig, and mark the list against another one. Marked rows should be set apart in the list, the found label should summarise the comparison, and a saved list should carry the comparison. Reopening should be on Ctrl+O.

Today the form header declares the list menu actions up to Show Graph, and a dig only ever comes on show through btn5Click. The keeper stores every dig, but nothing reads one back into the list. I'll add two menu items after ShowGraph1: an Open Dig… action on Ctrl+O and a Compare With… action. Each gets a click handler. I'll also add a forward-declared GoneVideosWindow, made lazily at the first comparison, probably to list videos the other dig had that this one lacks. The comparison state lives in a unique_ptr to a forward-declared DigMarks, exposed read-only through marks(), together with openedDigId_ for a reopened dig. The row colours and tooltip lines go through ResultModel's new setMarks rather than a separate view, so sorting and the graph keep working.

Edge cases matter. Both actions are disabled while digging, and Compare is disabled when the list is empty. Because ResultModel::show clears its marks, the form must also drop marks_ and the opened id whenever another dig comes on show. A private leaveShownDig() does that, and btn5Click calls it before taking the new session. updateFoundLabel appends the marks summary, and SaveListAs1Click exports the compared table. The menu-order test has to expect OpenDig1 and CompareWith1 after ShowGraph1. Further tests should pin down the Ctrl+O shortcut and that a fresh dig clears the marks.